The rotation status answer is built by hand as a JSON object, so its member order and each listed key's text are not pinned by any test. The command handlers are moving to typed results. The answer must stay byte-identical to what the interface reads today, and a test should guard that.

Today rotation_status assembles its answer directly as a json::Value. The object holds "credential", "awsKeys" and "slotAvailable", and each AWS key is written inline with accessKeyId, status, createDate, localKeyId and secretAvailable. I am changing it to return a typed RotationStatus with RotationKey rows, and the dispatcher will serialize it through json::to_json. The credential records are moving to the same route, replacing write_credential_wire. The risk is quiet drift in member names or order, or in how the status word and a present localKeyId render. The interface depends on all of these.

So the existing rotation test should pin the wire text. It should check that the status members come in exactly the order credential, awsKeys, slotAvailable. It should also write a listed key and compare the whole string: "active" as the status, the local id, and secretAvailable true. This test covers a key with a local match. The null localKeyId case for an unmatched AWS key probably needs its own look.